New DBF tables come out readable by other users on the machine. The task table holds passwords, and no table is anyone else's business. Newly created tables should be readable and writable by their owner only.

DbfTable::Create claims the file name first with ::open using O_CREAT | O_EXCL, then closes the fd so shapelib can fill the file in. Shapelib would truncate a file that appeared in the meantime, so claiming the name first has to stay. The mode on that open is 0644. Under a usual umask, a new table ends up world-readable, and the task table has passwords in it. The smallest fix is to create the file with 0600 in that same open. I would rather do that than chmod afterwards, because a later chmod leaves a window where the file is readable. I assume shapelib then opens the existing path without recreating it, so the mode stays, but that needs a check.

The other file code is moving toward owner-only files in the same way, with 0600 backups and MakeOwnerOnly. So I make no exception for tables that hold no secrets. Tables that already exist keep their old mode here, and tightening those is probably handled elsewhere. A test should create a table with a permissive umask such as 022 and assert that st_mode & 077 is zero. It should also confirm that creating over an existing path still fails with "the table already exists".